Tests and fixtures reach the raw SQL path through a member function on `Connection` itself, which keeps native-SQL execution part of the connection's everyday interface. Native execution should only be reachable by code that deliberately opts in through a separate include. Every existing caller should keep working the same way.

This helper seeds a database for tests. `openMemory` opens an in-memory SQLite connection under a given user, and `StandInFile` creates a file-backed database in a temporary directory. Both run `suitedb::schemaSql()` by calling `executeNative` as a member of the connection. I want native execution to stop being part of `Connection`'s everyday surface, so that only code that includes a dedicated header can reach it. So the call becomes a free function, `dbaccess::executeNative(*conn, sql)`, declared in `dbaccess/NativeAccess.h`, and the file includes that header.

I could leave the member function in place as a thin forward, but then the opt-in would mean nothing. The other fixtures and tests need the same rewrite: the bound-parameter overload, uses of the returned rows such as the count query, and the C API test that casts a handle to `Connection`. The test suites running unchanged, with the schema still loading, is what shows the move kept its behaviour.